Settings are read and written today through the whole platform object, using raw key strings with defaults repeated at each call site in Form_Load. A misspelt key or a mismatched default goes unnoticed. Settings access should depend only on the settings store, and each key should carry its name and default in one place. Stored names and behaviour must stay as they are.

Right now ReadSetting takes a Platform, a key string and a default, and simply returns platform.StoredSetting(key).value_or(defaultValue). WriteSetting forwards to platform.StoreSetting. So every caller has to repeat both the literal name and the default. Form_Load spells "Image 1", "Text4", "Option", "Option5" and "Option6" inline with defaults such as "1" and "0". The settings code also pulls in all of Platform even though it only needs storing and reading. I'll narrow the dependency to a SettingsStore interface and switch the parameter to a key object holding the name and default text. Trap gets the same treatment with a message sink.

Most keys have a fixed default, so a two-argument ReadSetting uses the key's own default. The output folder's default is the desktop path, which is known only at run time, so I keep an overload that takes an explicit default. The stored names must not change. The tests should keep checking the raw file contents, for example "Option=3", so a renamed constant cannot silently break existing user settings. Every call site and test has to switch to the named keys.